Right now getmail refuses an OAuth 2.0 sign-in with "OAuth 2.0 sign-in is not built in yet". Any stored OAuth grant makes mail fetching fail. Signing out of an OAuth sign-in only deletes it locally. I want OAuth 2.0 sign-in to work end to end, so that accounts whose providers require it can be used.

At the moment the kSignIn case in RunSignInCommand throws as soon as request.oauth2 is set, so only SignInWithPassword is reachable. In the sign-out case, revoked stays empty. The stored sign-in is removed and the printf reports it with nothing appended. In the same way, StoredCredentials throws for any sign-in whose kind is not kPassword. The store already knows about kOAuth2, but nothing can act on it. OAuthSignIn.h is meant to hold the OAuth pieces, so I include it here and route the sign-in to SignInWithOAuth. On sign-out I call RevokeGrant before RemoveSignIn, so the grant still exists when it is revoked. Its returned text fills revoked, which is already placed in the message.

StoredCredentials then builds Credentials from the login, an empty password and AccessTokenFor(*signIn). That means the POP3 session probably has to take the token when it is present. I still need to check that. It is also unclear what should happen if RevokeGrant fails: should the local sign-in still be removed? Tests should cover three things: that sign-out revokes only kOAuth2 grants and not password ones, that the revoke suffix appears in the message, and that stored OAuth grants give credentials carrying a token instead of throwing.